When the path file can't be fetched, for example because the server answers 404, the upload log reports the failure a second time in a different form. The log should carry one clear entry for that failure, in the same wording as other transfer failures, so users see one message.

Right now `Upload` fetches `r.pathFileUrl`. If the fetch fails and neither cancellation nor the deadline applies, it writes its own line, `step_ + " - " + got.error` wrapped in CRLFs, then returns `TransferFailed`. The transfer side probably logs the failure and its reason already, in the "Finding Path - Error occurred!" form, so the extra line is a duplicate in a different shape. I still need to confirm that every failing `Fetch` logs before returning. If one does not, dropping our line would leave that failure with no log entry at all.

My fix is to drop the local log call and simply return `TransferFailed`, with a short comment saying why. Rewording the local line would still leave two entries. The cancelled and timed-out checks come before it and stay as they are. In the path-file test, the loose "Finding Path - " check should become the exact 404 text. I also want the whole-upload timeout test to show that a silent path-file fetch ends as `TimedOut` at step "Finding Path".